Small sequences hold more memory than they need. A root leaf with five to eight elements already grows by half when it fills, so a container with a few entries often carries two or more empty slots. Erasing does not give that space back either: a root leaf of four or fewer slots is never shrunk, and a larger one only shrinks when it is less than half full. Most containers hold only a handful of entries, so a small sequence should cost about one slot per element, both while it grows and after elements are erased.

At present `grownCapacity` adds one slot while the count is below four and then grows by half, capped at `kFanout`. So a leaf of five jumps to seven and a leaf of six to nine. In the erase path, the root leaf is resized only when `count * 2 < capacity` and `capacity > 4`. A leaf with room for eight that drops to five elements keeps three free slots, and a tiny leaf never shrinks. I want the one-slot-at-a-time regime to last up to eight elements, so I raise the threshold in `grownCapacity` from 4 to 8. Above that size, growing by half still avoids reallocating on every insert.

The erase condition has to match the new growth rule, or a leaf could grow one slot at a time and then sit there with several empty slots after erases. For capacities of eight or less, I shrink whenever the capacity exceeds `grownCapacity(count)`, which in that range is `count + 1`. That leaves at most one free slot. For larger capacities I keep the "less than half full" rule, so an erase just under the growth point does not set off repeated resizes. I also require `capacity > grownCapacity(count)` in every case, so `resizeLeaf` is never called to keep the same size or to grow. The old `capacity > 4` guard goes away.

The header comment and the comment on `grownCapacity` need updating to describe the new policy. Tests should check the capacities while inserting one through eight elements, the growth by half at nine and above, and that erasing from a root leaf of eight slots down to a few elements leaves one spare slot. They should also check a larger leaf that is still at least half full, which must not be resized.